Fraction arithmetic can leave a zero result carrying a large leftover denominator. For example, 1/8 × 0 + 1/125 × 0 becomes 0/1000. Such a zero should count as plain 0, but today the calculator can treat it as out of range. Multiplying by a zero matrix, raising a matrix with a zero cell to a power, or inverting a matrix that holds such a zero should all give normal results and display 0. Zero is always representable, so none of these operations should fail or refuse a value just because of how the zero was computed.

The calculator works with exact fractions and range-tests every cell it produces, probably including a bound on the denominator. In a sum of products the zeros do not always reduce: 1/8 × 0 plus 1/125 × 0 gives numerator 0 over denominator 1000. If the range test looks at the denominator without checking whether the numerator is zero, a value that is really 0 gets rejected. The same can happen in repeated multiplication. For the power of [1/2 2; 0 1/5] to the fourth, the lower-left cell stays zero, but its denominator grows with each step while the other cells reduce to in-range values such as 1/16, 203/500 and 1/625.

I want zero treated as zero regardless of its denominator. Normalising a zero numerator to 0/1 where results are built, or making the range test ignore the denominator when the numerator is zero, would both work. I'll check which path every operation shares so that multiply, power, add and invert are all covered, not just the one that happened to show the problem. The inverse needs extra care because it range-tests each cell and also computes the determinant from them. An unreduced zero off the diagonal must not affect that computation or the range result.

The tests should pin three things down. First, A × zero matrix gives [0 0; 0 0] and records the usual operation trace. Second, the fourth power above gives [1/16 203/500; 0 1/625] with its label. Third, a chain builds A × 0 + I by multiply, copy and add, then inverts it. That must give the identity with determinant 1, which checks that the leftover zero passes the range test and is used correctly when computing ⊿.